In FreeSpaceViewController::fillTable(), the statement that creates the name cell is one long line, longer than the column limit that formatting elsewhere in the file seems to follow. It should be wrapped to fit that limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In fillTable() the name cell comes from a single expression. It calls cell() with either the volume title alone or the title, a newline and the mount point, depending on whether title equals mountPoint. The alignment passed is Qt::AlignLeft | Qt::AlignVCenter. That whole call sits on one line after auto* name, which makes the line overlong. This is purely a formatting issue. Nothing about how the cell, its icon, its tooltip or the table item are set up is wrong.

I will break the line the way clang-format would: keep auto* name = on the first line and put the cell(...) call on the next, indented. The expression itself stays exactly the same, with the same ternary, the same u'\n' join and the same alignment flags. I am not splitting out a temporary variable for the label, because that is a code change, not a format fix. No other code needs to change and no test is affected. Checking the formatter output against the project's configuration is probably the only verification needed.